Extracting with stored folders breaks on member names that contain a colon. A name such as "a:b.txt" is read as a drive path, so its first two characters are dropped and it can land in another member's file. More generally, two different stored names can lead to one host file, and the later member then silently merges into or overwrites the earlier one's output. Only a real drive path should lose its drive prefix, and the second member that reaches an already-claimed file should fail with a clear error.

In `DecideOutputName`, the `BelowFolder` case treats any name whose second character is ":" and whose first is a letter as drive-rooted and skips both characters. That is right for "C:\x" but wrong for "a:b.txt" or "C:..\x", where the colon is part of the name. I will strip the prefix only when the name is exactly two characters or a backslash follows the colon. The colon then falls through to the usual ":" to "_" rule, so "a:b.txt" becomes "a_b.txt" and "C:..\x" becomes "C_..\x". "C:/x" should still give "x", probably because slashes are already backslashes by then, and the table test should pin that, along with "C:" alone giving nothing.

That fix does not cover every collision: "a:b" and "a_b" still meet, and so can names that differ only in trailing dots or a dropped root. So `ResolveExistingTarget` needs to remember which stored name claimed each host file during a run. A set of strings would cost too much on a full folder, so I will keep 8-byte keys: the target hash in the high bits and the name hash in the low bits. New keys go into a recent buffer, which a lookup sorts and merges into a sorted run once it holds more than 1024 entries. The lookup runs only when the target already exists. The same member arriving again must not count as a clash. The check applies only when `FHostFolder` is empty and `UseStoredDirs` is set, and `ResetCounters` must clear the claims. The test should use enough claims to force the merge path and check the clash, same-name, unknown-name and post-clear cases.